The handle-table helpers and the memory-accounting details are currently reached unqualified from graphics, sound, music and font code. They should be scoped under the `core` namespace so ownership is clear and names don't collide. Every caller must keep behaving exactly as it does now.

In the graphics file, RestoreGraphics walks every live graphic to set its lost flag. ReloadGraphicsFromFiles walks the same table and calls Reload with a shared DecodedFile. Both call WalkHandles with no qualifier. Once the handle machinery moves into a `core` namespace, these calls will stop compiling. The same applies to ValidateHandleAs, AllocateHandle, ReleaseHandle, InitHandleTable, FreeHandleTable, HandleTable, HandleType, MakeHandle, kNoHandle and kSerialLimit in the sound, music and font code, and to mem_detail in the tests.

I'll qualify each call site explicitly with `core::`. A blanket using-directive would defeat the point of the namespace. The lambdas, the early return when GraphicTableStarted is false, the t.restore callback and the directory save and restore stay as they are, so behaviour is unchanged. Some longer calls need rewrapping to fit the line limit. The existing tests should pass as they are apart from the qualified mem_detail references, and a clean build across all callers is the real check.